In the person editor, a person cannot be saved without a surname. That is wrong for many real people: many Arabic names and the names of rulers have only given names. Given names alone should count as a name, and the "Die Person muss einen Namen haben!" stop should come only when both are blank. Also, today the close box and Escape store whatever is being typed and can hold the window open. They should cancel instead: store nothing, show no box, and close. OK keeps storing and checking. The family editor's close box and Escape should likewise store nothing.

Today the person editor treats a blank surname as "no name". Leaving any field while the surname field holds only spaces shows the plain box "Die Person muss einen Namen haben!". Nothing is stored, so the name history stays empty too. In `done`, a blank `edtClientClientNachName` holds the window open on every way out, provided what is shown differs from `storedFields_`. On top of that, the close box and Escape go through the same path as OK: the field with the focus is committed by `CommitFocusedField`, or by the focus-out handling in `eventFilter`, so a cancel still writes what was typed.

There are two faults. The surname-only check rejects people who have given names and no surname. And there is no real cancel: a user who presses Escape expects the window to close with nothing changed, not to get a box or have the typing stored. I want one rule for a name, surname or given names non-blank, and a small `HasName` check on `TPersonFields` that carries that rule. I then use it both where fields are left and in `done`.

For cancelling, I decide by the result passed to `done`. Anything other than `QDialog::Accepted` sets a `cancelling_` flag before the base `done` runs. `CommitFocusedField` and the focus-out branch in `eventFilter` then return without calling the field exit. That means the edit losing the focus as the window closes writes nothing. Only the accepted path keeps the name check. If the shown fields have no name and differ from what is stored, the box appears and the window stays open. I could instead special-case Escape and the close box one by one, but keying on the result covers every rejecting way out at once. The flag probably has to be cleared when the editor is shown again, and I still need to check where that happens. Navigation to another person (`ShowPerson` while open) still commits, as before.

There are edge cases. Clearing only the surname now stores "Hans //" without any box, and the given names stay. Clearing both shows the box for each field left, here two. The old case of a person stored as "Karl //" being left with Escape needs no special handling any more, since every cancel closes; that separate check goes away. "OK and new sheet" behaves like OK. The name history, once "Schulz" is typed, may also hold other entries from the earlier steps, so a test should look for "Schulz" in it rather than expect it alone.

The person tests change with this. The first test clears the surname and checks that surname "" and given names "Hans" are stored with no box. It then clears the given names, types an occupation, and expects exactly two stop boxes and an unchanged data space. After that, typing "Schulz" stores surname, occupation and birth date. Each way out gains a `stores` flag. With a typed surname, OK and navigation store it, while the close box and Escape leave "Meier". With no name at all, the cancel ways close with no box and store nothing beyond the state taken after both names were cleared. The OK ways keep the window open with one box and keep the typed occupation and death date, and a final OK stores them.

The family editor follows the same rule for its own ways out, so its test also gets a `stores` flag. For the cancel ways it should pin down that neither the data space nor the person's secret note changes through the close itself.